The joint trajectory command deletes every planner list it accepts, but when it refuses one (wrong length for the axis count, or an empty entry) it only prints a message and returns. The caller cannot tell which happened, so it cannot know whether it still has to free the planners; this leaks or risks double deletes. I want a way to hand over a list that reports whether it was accepted and never leaks, even when refused, while existing callers keep working. The bare -1/0/1 sample results and the 0 plan result should also get names.

Today setTrajInterfaces and setCubicSplines return void. Each one checks listMatches on the size and looks for a nullptr. On either failure it prints and returns early, and the list stays with the caller. On success it swaps in the new list, calls releaseUnused on the old one, and clears planned_. The class comment promises that the command owns what it accepts and leaves a refused list with the caller. Nothing tells the caller which of those two cases happened. A caller building planners with new has to repeat the size and null checks itself, or it will leak.

I don't want to change the meaning of the existing setters, because callers rely on them. My plan is to move the checks and the hand-over into two private helpers, takeTrajInterfaces and takeCubicSplines, which return true when the list was taken. The public setters become thin wrappers over them and keep their void signature and current behaviour. Next to them I add adoptTrajInterfaces and adoptCubicSplines. These take a vector of unique_ptr by value and return a bool. They build a raw view of the list and pass it to the take helper. Only if it returns true do they release every unique_ptr, since the command now owns those planners. If the list is refused, the vector goes out of scope and frees everything. Ownership is then settled whichever way the call goes, and the result still tells the caller whether the planners are in use. A tiny anonymous-namespace template for the raw view and another for the release avoid writing the loops twice. The release casts the result to void so an unused-result warning stays quiet.

I considered letting the existing setters free a refused list themselves. That would silently change ownership for every current caller that frees its planners after a refusal, which would turn their cleanup into double deletes. A separate typed entry point is clearer.

There are edge cases. A null unique_ptr in the list is refused by the same nullptr check, and the other entries are freed with the vector. A wrong length is refused before anything is swapped, so the command's old list and planned_ stay as they were. On acceptance, releaseUnused only deletes old planners that appear in neither current list. That matters if a caller passes the same pointers again through the raw setters. Through adopt, a caller handing in planners the command already owns would give two owners, and that remains the caller's mistake.

For the return codes, I define kSampleError, kSampleMoving and kSampleFinished as -1, 0 and 1, and kPlanOk as 0, kept as int in the header. calJointsPostion and plan return or compare against these names, so the numeric values stay the same. The interpolator should then test r == kSampleError rather than r < 0. That matches because the sampler only ever returns these three values. The header comment on ownership needs rewording to cover the adopt forms. The header also needs <memory>.

Tests should cover the following. Use a planner stub that counts destructions. Adopt with a wrong-length list returns false and frees every stub. Adopt with a null entry returns false and frees the rest. A matching list returns true and the stubs die only with the command. The raw setters still leave a refused list alive for the caller. The sample and plan results equal the named constants in the finished, moving and error cases.